Item descriptions whose pictures are written as "https://…" or as scheme-relative "//…" addresses are not picked up today. Only "http://" images and backgrounds are found and made local. Such pictures should be recognised and fetched over the right scheme, so that descriptions from modern pages come out complete.

Right now `WorkerState` holds `pictureTagMatcher` and `backgroundMatcher`. Their patterns require a literal "http://" before the captured address part. `RequestableAddress` and `EncodedAddress` then glue "http://" back on in front. So an "https://" picture is never matched, and a "//" one is missed as well. Even if I only loosened the patterns, every address would still be requested over http. I make the scheme prefix optional in both patterns, `(?:https?:)?//`, and keep the capture group the same so the existing code that reads it still works. The prefix itself I recover from the whole match, not from a second capture. It is read in lower case, since "HTTPS://" can occur.

A "//" address has to take the scheme of the item page it came from. For that the worker needs a per-row `itemPageScheme`. It defaults to "http://" and is set from the row's address cell before the item is processed. The encoded-address path must use the same scheme. Tests should pin down all three prefixes, a mixed-case prefix, and a "//" picture on an https item page.